A new image command copies a failing disk into a file and keeps a ddrescue-style map so that a rerun can resume where the copy stopped. The map is rewritten again and again as the copy goes on. A crash or power loss in the middle of a rewrite must never leave it truncated or half-written. Otherwise the resume information is lost.

The platform layer today can make a new file with OpenNew and can save a file through the output-file class, which swaps in the successor once it is whole. It has no simple call to put a small buffer of bytes at a path atomically. The map needs exactly that. So I declare ReplaceFile(path, bytes, error) next to SetFileTimes. It writes the bytes to a temporary name beside the target, retrying on EEXIST up to TemporaryNameTries, fsyncs the file, then renames it over the path. The fsync has to come before the rename: otherwise the new name could reach the disk pointing at an empty file. After the rename I fsync the parent folder too, and a failure there is only best effort. I also need a WriteAll helper that loops over short writes and EINTR.

On every failure, errno goes into error, the temporary file is unlinked, and the old file stays intact. A test should check that the bytes end up at the path, that an existing file is replaced whole, and that no temporary file is left behind after a failure.